The editor can open a picture file, but opening always replaces the figure being edited. There is no way to bring in a drawing from another file, whether an .fgr picture, an ILDA frame or an SVG, and combine it with the current figure. I want a command that adds the file's drawing to the figure. The drawing should land where opening that file would put it, in field units and not stretched to fill the field. The picture keeps its name and save file. One undo reverts the addition, and a failure leaves the figure untouched and names the file.

Today a chosen file goes through the import path, and importFigureFile turns it straight into the edited figure: a fixed array of kPointCount points in PicX and PicY, with a warning when the fit is only rough. That is fine for opening. To add a file to a figure, though, I need the file's content before it is squeezed into the point array. I need its strokes, each with a closed flag, in field coordinates, so the combining step can join them with the existing figure's path. So I want shapes::importDrawing to stop after reading and placing and return an ImportedDrawing: ok, error, and the list of strokes.

Placement is the subtle part. An ILDA frame already carries field positions, so when fit is off, a line from (50,60) to (100,60) should come back unchanged. With fit on, the same line should stretch across the field. The expected span is roughly 2 to 253 on the horizontal centre line at 127.5, which is how the fitted case is written in the test. An SVG has no field units of its own, so even unfitted it has to be mapped into the field the way an import maps it. A 400 by 100 viewBox with a 200 by 50 rectangle should therefore come out full width with its height scaled to match, about 31.375 either side of the centre. A .fgr file already is a figure. I intend to return it as a single closed stroke of exactly kPointCount points, point for point, so point 5 equals PicX[5] and PicY[5] as loadPictureBytes reads them.

Reading SVG needs a renderer, and where that renderer lives differs by caller. So ImportOptions takes readSvg as a callable. The test plugs in shapes::svg::readDrawing, and the window plugs in decoder::svgDrawing, probably so the real work stays behind the decoder. I keep fit as an option instead of writing a second entry point, because the open command and the add command read files the same way and differ only in whether they fit.

Errors have to follow the rule ImportErrorsNameTheFile already holds imports to. A missing file gives ok false, an error starting with the native path followed by ": ", and an empty drawing. That way nothing partial can reach addToFigure. On the window side, SpeedButtonAddPicClick runs import and shapes::addToFigure inside whileWaiting. It turns an import failure into a failed FitResult, shows the error, and only on success calls replaceFigure so that a single undo step covers it. It also remembers its own dialog file name, falling back to the open dialog's. The tool button, its tooltip and the add filters belong with it. The words window tests for adding text to the figure and undoing it come from the same combining code.

For the new test I build the expected .fgr box from the picture's own min and max after loadPictureBytes, rather than hard-coding numbers. I collect each drawing's bounds by uniting near-zero rects at every point, so a horizontal line still counts, and I compare each edge within 1.0. Beyond the boxes, the test should pin the one-closed-stroke shape of a picture file and the missing-file error and empty result.

I still need to check that the existing import path keeps fitting the way it did, so that opening files does not change with this work.